Several planner dialogs build their OK and Cancel buttons the same way. Each one creates the two buttons, routes OK through the error handler and wires Cancel to reject, and this is copied into every constructor. The wiring should live in one place so every dialog behaves the same way and a new dialog cannot leave a step out.

TForm7's constructor, like TTeaForm and TForm5, calls the okButton and cancelButton helpers. It then connects BitBtn1's clicked signal to a lambda that wraps BitBtn1Click in ErrorHandler::guard, and connects BitBtn2 to QDialog::reject. The helpers only build and style the buttons: icon, label, object name, and default or autoDefault. Every caller has to remember the guard and the reject wiring. I'll replace both helpers with one function that takes the QDialog and an OK callback, does the connections itself, and returns both buttons as a pair. It takes a QDialog rather than a QWidget because reject is needed. BitBtn1 and BitBtn2 remain members, so any later code that uses them keeps working.

The callback is captured by value into the connection, and the connection's context is the window, so it goes away with the dialog. Any other caller of okButton or cancelButton still needs a look, because those helpers no longer exist. A test should check three things. OK is the default button and has objectName BitBtn1. Clicking Cancel rejects the dialog. An exception thrown from the OK handler is caught by the error handler and does not escape.